The fuzz target compares CLog::firstRecordDate and CLog::lastRecordDate against the naive scan's list of taken records. The scan is about to skip torn or stray records, so that list stops matching what the dates report. The check should compare against every record start with a whole header, so torn logs don't raise false failures.

Right now the fuzzer checks that firstDate is valid exactly when naive.records is non-empty, and that it equals the time of naive.records.first(). The last date is already checked against the last magic found by walking back from size minus MLOG_HEADER_SIZE. NaiveScan is changing so that its walk can give up a record start for one inside it when the record isn't followed well. After that, records holds only what the walk takes, while firstRecordDate probably still just reads the first whole header in the file. Those two can differ once a writer tore a record.

The scan now keeps startTimes, the time of every magic with a whole header behind it, taken or not. That matches what the panel dates mean, so I'll point both the validity check and the first-date comparison at startTimes. The unit test gets the same switch for first and last. The fuzzer's existing backward search for the last date already agrees with this and stays as it is.